Several of our unit test sources no longer match the project's formatting style, and one of them is the tables test. Lambdas passed as the first argument are hanging off the call line. Short one-line functions and matchers are crammed onto a single line. Trailing comments use two spaces, there is a stray double blank line, and includes are out of order. As a result the formatter rewrites these files whenever anyone touches them, and real edits get buried in noise. I want these test files brought into line with the formatter's output, with no change to what any test does.

The tables test's problem today is not what it does. Its layout, though, is not what the formatter produces. In `order`, the lambda passed to `walk` opens on the same line as the call, with `t, &out` trailing after its closing brace, and the empty-table walk in `KeyOrderFindAndRemove` is written the same way. `MATCHER_P(AddrEq, ...)` has its whole body on one line. The `got` declaration runs past the column limit. The `EXPECT_EQ(messages(), ...)` block is aligned under the open parenthesis. The `emplace_back` inside the trace reader is split at an odd point. There is a doubled blank line before `TablesTraceTest`, and the namespace closer is written `}  // namespace` with two spaces. The signaling, event-manager and stats tests have the same kinds of drift, so this is one style sweep across the test sources rather than a fix to one file.

The cause is simply that these files do not match the formatter's current output. The project's style probably sets a column limit near 120 and a single space before trailing comments. It probably also keeps short functions off one line and puts a lambda argument on its own lines when it is not the last argument. Rather than hand-tune each spot, I'll run the formatter over the files and accept its output. Anything I adjust by hand is just something the next run undoes.

I considered touching only the lines that are close to the limit, or leaving the single-line `rd16`/`rd32`/`rd64` helpers and the `AddrEq` matcher alone because they read well as they are. But a partial cleanup leaves the files not idempotent under the formatter, which is the actual complaint. It is better to take the formatter's verdict everywhere, including the brace placement on those tiny functions. If the team dislikes that, the right lever is the style configuration, not per-file exceptions.

A few cases need care. The long `PRF_CFG_IGNORED` literals exceed the limit no matter how they are broken. The formatter won't split string literals, so those lines stay long, and that is fine. In the event-manager test, include sorting moves `evm_test.h` above `evm.h`, probably because it is treated as the main header for that file. In the signaling test, `<string>` moves into alphabetical position. I need to confirm that reordering doesn't change which declarations are visible first. None of these headers should depend on order, but I'll make sure the files still compile. Aligned initializer lists, like the padded `static_cast` entries in `request_body`, are cosmetic only.

Nothing outside the test sources should need to change. The only behaviour to keep an eye on is macro arguments. The `ADD_FAILURE()` lambda inside `EXPECT_TRUE` and the lambdas inside `ASSERT_GE`/`ASSERT_EQ` contain commas, but they are already protected by the enclosing call's parentheses. Re-wrapping them doesn't change how the preprocessor splits the arguments.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same assertions and the same expected strings and byte sequences. The useful check is that running the formatter again over these files produces no further edits. If there is a format-check step in the build, it should now be clean for them.